Several test bodies guard a gtest assertion with a bare single-line `if`, for example `if (commits) EXPECT_EQ(...)`. Because EXPECT_EQ expands to its own if/else, this form can draw an ambiguous-else or missing-braces complaint from the compiler or the style checker. I want every such conditional assertion braced so the tests build and lint cleanly, with no change to what they check.

In the held-posting tests, the checks on `result.toString()`, `again.message` and `look.result` each run only when `commits` is true, and each is written as an unbraced `if` around an EXPECT_EQ. Gtest's assertion macros expand into an if/else of their own, so a bare outer `if` probably triggers a dangling-else warning on some compilers. It is also the form a braces-around-statements lint rule flags. The tests still behave correctly today; the problem is diagnostics that make the build or lint noisy, or fail it if warnings are treated as errors. Rewriting these as ternaries or moving the guard into the expected value would change how failures read. Braces are the minimal fix and keep the assertions exactly as they are.

The same pattern shows up elsewhere in the test suite, for instance around the first-entry key check and the fingerprint check in the `walk` helper, so I'll brace those too for consistency. I also need to search the remaining tests for any other unbraced `if` in front of an EXPECT or ASSERT macro. Nothing new needs pinning down by tests. The success criterion is that the existing expectations on `commits`, `rows()`, and `again.earlier` pass unchanged and the build comes out free of these warnings.